When a POST body arrives with a content type other than the ones parsed into parameters (JSON, XML, plain text), the server prints "content type not defined (...)" to standard error on every request. These bodies are not faults. They are meant for the PHP page or program that reads them whole. The console should stay quiet for them, no parameters should be made, and the body bytes should stay available for that reader unchanged.

In KrXHeader::_parseBodyOnce, the else branch after the known content types builds "content type not defined (", runs the peer's type through AppendLogEscaped, and writes it to std::cerr. The escaping keeps control bytes off the terminal, but the report itself is wrong. An application/json body is ordinary traffic, and logging it on every request only floods the console. I can drop the whole else branch and leave a comment explaining why those types are skipped. Once that branch is gone, nothing else in the file probably uses AppendLogEscaped, so the KrLogEscape.h include can go too. I'll check that before removing it. I don't want to try parsing JSON into parameters. A body like {"a":"b=c&d=e"} must not be split on & and = as if it were form data. That is the mistake to avoid.

The test replaces the escaped-report case. It covers application/json with and without a charset parameter, text/plain, and a type that contains an escape sequence. For each one it checks that stderr is empty, the parse result is still 2, bodyParameters() is empty, and header.body() holds exactly the bytes that were sent. The JSON rows use bodies with = inside strings, one with & as well, so that any accidental form parsing would show up. The odd type with control bytes now just tests silence, since nothing is printed any more.